A saved state or preset can hold a preset name or version text that the plug-in cannot write back whole. Examples are a name with characters XML 1.0 forbids, bytes that are not UTF-8 (such as a file name made on another system), or an extremely long string. A host saving the session, or a user saving a preset, can then get a state that fails to load again, or loads with different settings. Every text setting should be kept in a form that survives a full round trip: written state read by a new instance gives the same settings and the same bytes.

Right now text settings go into the parameter tree as they arrive. setTreeValue passes any var straight to setEntry. writePresetNameEntry and getPresetState store the name unchanged. setStateInformation runs takeStoredNumbersSafely on the parsed XML but does nothing to text entries. writeBlob then serialises through juce::AudioProcessor::copyXmlToBinary. A name holding a control character, a lone surrogate, a malformed UTF-8 sequence from a foreign file name, or a huge string is written into XML that our own reader may reject or read differently. So what we save is not what we load.

The fix is to normalise text at every point where it enters, not at write time. If I cleaned only in writeBlob, the tree in memory would disagree with what was saved, and a reload would show a different name than the one the editor held. I am adding PresetFiles::storedText, which replaces disallowed characters and invalid bytes with U+FFFD and caps length at maximumStoredTextLength. I call it in setTreeValue for string vars, in writePresetNameEntry, and in getPresetState. I also route writeBlob through PresetFiles::encodeBlob so the writer matches the reader we parse with, rather than relying on copyXmlToBinary.

On load, a state can carry an over-long name or version. I am adding takeStoredTextsSafely, which runs after takeStoredNumbersSafely. It walks the root's children and finds those naming presetNameKey or versionKey, matching either the id attribute case-insensitively or the first attribute's value. That mirrors the several ways our readers locate entries. For a child that has a value attribute longer than the limit, it rewrites the value through storedText. Shorter values are left alone. Characters XML forbids or invalid bytes probably cannot survive parsing in the first place, so the length cap is what matters there. I need to check that matching by first attribute cannot catch an unrelated child whose first attribute happens to equal one of these keys.

Tests should build states and presets with names made of forbidden characters, raw non-UTF-8 bytes, and strings just under, at, and over the limit. For each, the written blob must parse with PresetFiles::parseBinaryXml. A fresh PluginProcessor loading that blob must report identical parameter values, settings entries and preset name. Writing from that instance must produce byte-identical output. A replacement-character comparison pins down how bad input is mapped.